When summing validated collections or payments for invoice, receipt and cash document templates, a failed step to the next record is silently ignored. The loop goes on as if nothing happened. Disk failures during these scans should be noticed and reported consistently, not discarded.

In XI_SUMAIP, the loop seeks to the journal prefix on order 1 and then walks records while NRJUR starts with that prefix. It advances with inc->skip(1) and casts the status to void. If the skip fails on disk, the loop keeps reading whatever record the table is on. The eof or prefix test may or may not end it, and the template gets a wrong sum with no sign of trouble. The other journal scans across the project are being moved to the shared disk_status helper. I'll route this skip through vd::nl::disk_ok so a disk failure is handled the same way everywhere.

I'm leaving set_order and seek cast to void here, as they are now. The prefix check after the seek already guards the start of the scan. A test should cover two cases. With a healthy table, the sum of 'V'-state records of the given kind stays unchanged. When skip reports a disk error, that error is surfaced instead of silently swallowed. The file needs the disk_status.h include.